Every control word the RTF parser reads is looked up through an out-of-line call that also re-checks a one-time initialisation each time. This sits on the hottest path of parsing. Keyword lookup should be cheaper per word, with the same words recognised and the same results.

Today `findKeyword` holds the table as a function-local static built by `buildTable`. Every call pays the guard check for that static and a call into this translation unit, so the hash lookup cannot be inlined into `Parser::controlWord`. I plan to turn the table into a class whose private constructor fills `m_words`, reached through a static `instance()`. `find` becomes an inline member in the header, and the parser keeps a `const` reference set once as a member initialiser. The guard is then checked once per parser, not once per word. The constructor fills its own map through the existing `add` helpers, so the entries stay the same. The `Table` alias should be checked to name exactly the `std::unordered_map<std::string_view, Keyword>` that the header now declares. The header therefore needs `<unordered_map>`, and the source file no longer does.

The keys are `string_view`s over string literals, so storing them in a longer-lived object is fine. For the words the tokenizer hands over, it keeps the same cut to at most 64 characters. Tests should pin down that known words still resolve to their group, kind and argument. Unknown words must still return nullptr, so that a starred unknown destination is still skipped and parsed documents come out unchanged.